When two instances of the program save the same file in the same folder at the same moment, one save can fail. Each save writes to a hidden temporary file beside the target and renames it into place. Before writing, it clears away temporary files left by earlier saves that were cut off. It cannot tell those apart from a file that another running save is still writing, so it deletes that file and the other save's rename fails. Saves from separate instances must never spoil each other, and real leftovers must still be cleaned up.

Today a save goes through WriteFileAtomically. OpenSavingFile creates a file named from a dot, the target's file name, ".saving-" and six random letters or digits, opening it with NewOnly. It writes the data, fsyncs, closes the file and renames it over the target. Before that, RemoveSavingLeftovers scans the folder for names that start with SavingPrefix and end in exactly letters or digits, and it calls QFile::remove on each one. A second process saving the same name sees the first process's half-written file, takes it for a leftover and deletes it. The first process's rename then has nothing to move, so its save fails. The name alone cannot separate a dead save from a live one.

What I need is a mark that belongs to a running save and goes away by itself when that process ends. An advisory flock does this, because the kernel drops it when the last descriptor of that opening closes, including when the process is killed. I also considered writing the pid into the name or the file and checking whether that process is alive. That breaks when pids are reused and when folders are shared across machines. It would also change the name pattern that the leftover scan relies on. A lock leaves the names as they are, so leftovers from before this change are still recognised.

The removal side, RemoveUnheld, opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with that name is not followed and does not block. It tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. If the open fails, it does nothing. The writing side has a race. A cleaner can open and lock my brand-new file in the gap between my open and my flock, then unlink it. So once I hold the lock, HoldSavingFile fstats the descriptor and checks that st_nlink is above zero. If the file was already unlinked, I close it and let the loop try a fresh random name. If my own flock fails because a cleaner holds the lock at that moment, I treat it the same way, since that file is about to be deleted. On non-Unix systems both helpers fall back to the old behaviour, a plain remove and no lock.

The lock has to last until the rename is done, not just until the close. QFile::close releases the descriptor, and before the rename there would be an unlocked moment when another save could delete the finished file. So after the fsync I dup the handle. A dup shares the open file description, so the flock stays held after file.close(). A qScopeGuard closes the duplicate on every return path, including failures, which needs QScopeGuard to be included. If dup itself fails, the save fails with strerror.

One edge case is a save nested inside another save in the same process. The inner save opens the outer save's file separately to try the lock. Flock locks belong to each open description, so the inner attempt conflicts with the outer lock and the outer file is left alone. That holds even within one process, which keeps the scheme correct for that case too.

The test should cover both situations. First, a save whose writer callback runs a second save of the same path: both must succeed and the outer content must win. Second, a forked child and the parent each save the same name a few hundred times at once with no failures. At the end the folder holds only the target, and its content is one whole save from one side or the other.